The notes state class has grown too large. Besides the entries, the edit, the rest-of-history load and the shown list, it also handles the pooled search and summary jobs, the background making of search forms, the recent-search cache and the count of lent entries. All of that is woven through its members and private helpers, so the search side is hard to follow or test by itself. The search machinery should live in its own part of the code, with the same behaviour. The window's code that names the state's job types and job functions should keep working unchanged.

Right now NotesState declares SearchJob, Found, SummaryJob, Summed, IndexJob and FormsMade in its header, along with the static find, sum and makeForms that run them off the UI thread. Its private side holds m_recentSearches, m_searchForms, m_indexed, m_indexWaitsForPaint, m_indexQueued, m_formsWaiting and m_lent, and three LatestResult trackers: m_search, m_summary and m_index. The helpers that tie these together are search, recentSearchFor, rememberSearch, indexLater, indexNow, takeForms and takeWaitingForms. Each piece is small, but together they make a second object inside the first. The rest of the class only touches them at a few points: when the entries change, after a paint, when entries are lent, and in the queries isSettled, isIndexed, searchNoteOf, searchForms and isSearching.

I'll move all of it into a NotesSearches class in closing/NotesSearches.h and hold one m_searches member. entriesChanged stops calling indexLater and clearing the recent searches. It calls m_searches.entriesMade(m_all) instead. listPainted asks m_searches.listPainted(m_rest.has_value()) whether an after-paint pass is needed. That keeps the rule that the first screen's few entries get no index and the index waits until no rest job is pending. painted takes actions.index from m_searches.painted(m_all), which builds the IndexJob from each entry's noteUtf8 as before. lendEntries counts through m_searches.lent(). searchForms, isIndexed and isSearching forward to the new object. isSettled becomes m_searches.isSettled() && !m_rest. The rest job stays NotesState's own, so its state is the one condition NotesSearches cannot answer.

I could have moved only the job structs and left the caching and indexing flags in NotesState. That would still leave the lifecycle scattered, with flags in one class and the jobs that clear them in another. Moving the whole lifecycle keeps the token bookkeeping next to the results it guards. RestJob and makeRest stay in NotesState because they hold the session history and feed the whole list, not searching. RestMade still carries its own forms pointer, so how those forms reach m_searches still needs a look.

So the window code compiles untouched, NotesState keeps the old names as aliases, such as using SearchJob = NotesSearches::SearchJob, and inline statics that forward find, sum and makeForms. The bodies of the three job functions move unchanged into the new source file. One point matters most: find resets forms, startDays and narrowed on the worker but leaves the entries alone. Only the UI thread may release them, so an in-place write after the list is found unshared never races a read. The counter behind lent, and the holding back of forms that arrive while a job holds the entries, must keep working exactly as before. The new searches() accessor exposes the object read-only so tests can inspect it directly.

The remaining callers of the removed private helpers also need moving. These include searchAgain, the shown path, and wherever Found, Summed and FormsMade results are taken back. They should call into m_searches, which hands back what the state needs to update m_visible, m_days and the sentences. The token checks stay inside NotesSearches so a stale result is still dropped.

Tests should pin down several behaviours. A search that narrows an earlier key reuses the remembered result. An exact repeat finds without re-filtering. Recent searches are forgotten once the entries change. No index job starts after the first paint while a rest is pending, and exactly one starts after the paint that follows. Forms that arrive while entries are lent are only taken once the entries come back. isSettled stays false until both the searches and the rest are done.